The start-up message about problems in the user options file repeats the file's path at the start of every listed problem. With a long path such as ~/.config/flexedit/options.json, the list is mostly the same path again and again, and the actual reasons are hard to pick out. The file should be named once, in the heading sentence. Each line below it should then give only the entry (its number and id) and the reason. The one-line text used elsewhere should still carry the path.

Today optionFileMessage builds a heading, "Il file delle opzioni utente ha dei problemi (opzioni caricate: N):". It then appends optionFileProblemText(file, problem) for each problem, up to kMaxListedProblems. optionFileProblemText always puts "file: " in front. When a problem has an entry, it follows with "voce K" (entry + 1), the quoted id if there is one, ": ", and problemReason. So the path shows on every line and never in the heading. I want the path once, quoted, in the heading, and bare lines below it. The "… e altri … problemi" tail stays as it is.

A string-stripping hack on the result of optionFileProblemText would be fragile. Instead, I will move the entry-and-reason part into a local helper, problemLine, in the anonymous namespace. optionFileProblemText becomes the file, ": ", and that line, so its output is unchanged for its other callers. The message loop calls problemLine directly. A problem with no entry (one about the file as a whole) yields just the reason, so its line stays bare under the heading. The fuzz target's check that a problem has words probably needs another look while I am at it. A test should pin down three things: the heading holds the quoted file name exactly once, list lines start with "voce" or the reason and no longer with the path, and optionFileProblemText's text is the same as before.